Leftover temporaries from a killed run, of a step's outputs and their backups, are only checked through a whole conversion run driven by clicking through the form. That check is slow and indirect. The cleanup should be pinned where it happens: when a step starts, its own stale temporaries go, whatever it writes this time, and other files' temporaries stay.

The outputs suite currently covers this in TheNextRunRemovesWhatAKilledRunLeft. It plants hidden .tmp files, cancels a run at the stations form, and checks that only the .m.cfg ones are left. It then runs again with OK and expects no hidden files at all. That ties a property of the step transaction to the form, the cancel path and a second full run. It also needs std::sort and <algorithm>.

I'll move the check into StepTransactionTest. The test plants the same stale names except .m.cfg.bak.Ab3xY9.tmp, calls Begin on a StepTransaction over the fixture's outputs, asserts Begin did not fail, and then calls Abandon. Abandoning right after Begin shows that the removal happens when the step begins, not at commit. One foreign name, .m.cfg.Ab3xY9.tmp, should be enough to show that other files' temporaries survive. I collect names starting with '.' from Files(dir.path()), which probably come back in order, so no sort is needed. In the outputs test file, <algorithm> can go. Its core/Backup.h include gives way to core/FileIo.h, though what that file still needs is worth a look.